When a statement or a fetch-to-end ends, the query controller announces it to every listener and hands over the worker thread object itself. The main window therefore has to ask the script room whether the worker is one of its own, and both sides reach into the worker's fields to read the error, the result and the timings. Each party that starts a statement should be told only about its own statement, through a plain description of how it ended. The window and the script room should not need to know about each other or about worker internals.

Today QueryControl emits one finished signal carrying a TQthread pointer, and both the main window and ScriptRun connect to it. The window's handler first calls m_scripts->owns(worker) and returns if the script room claims the worker. Otherwise it branches on worker->FetchToEnd to call FetchFinished or QueryFinished. ScriptRun::handBack in turn compares the worker with its m_worker and keeps an m_handingBack pointer, so that owns() still answers true while stepEnded is being emitted. Every reader then pulls ErrorText, ErrorRecords, IsExec, Opened, Counted, ElapsedMs and the Query dataset straight off the thread object. The "select ended, its count runs on" moment is found in a roundabout way: showState watches for State::Counting and calls historyRunEnded on CurrentThread.

The root problem is the broadcast itself. A signal that everyone hears forces each listener to work out whether the end belongs to it, and that ownership bookkeeping is spread across two classes. Passing the thread object leaks its internals into the UI. I want the starter to supply what should happen when its statement ends, and to receive a StatementOutcome that holds the result dataset, the error text and records, isExec, opened, counted, fetchToEnd, the elapsed milliseconds and rows affected, together with failed() and elapsedText(). startStatement gets a done callback and a second callback for the moment the select ends while its count carries on. startFetchToEnd gets a done callback. With that in place the window no longer needs the QThread header.

I could keep the signal and add an owner tag or a request id to filter on. That keeps every listener filtering and keeps both sides coupled, so it is only a smaller version of the same problem. Per-call callbacks also let the Counting special case in showState go away, because the control can call the history hook directly, without the window guessing from a state change and CurrentThread.

In QueryFinished and FetchFinished, the CurrentThread == worker guard becomes an unconditional reset. The callback is tied to the statement this window started, and the controller probably runs one at a time, though I should confirm that a late callback from an abandoned statement cannot clear a newer CurrentThread. The keptRows rule has to read exactly as before, now on the outcome: failed, not an exec, opened, and a result that is still open. showQueryError and historyRunEnded take the outcome too. On the script side, handBack drops its worker comparison and m_handingBack, and emits stepEnded with the outcome's address. Its lambda captures a QPointer to the ScriptRun, because the script room may be gone by the time a worker reports back. The window's lambdas capture this directly; the control is parented to the window, so I expect it to go with it, but that is worth checking against Reaper and abandon().

The TQthread constructors have to change to match: build the outcome from a job description, or from an already open dataset for fetch-to-end, and share the free-when-ended wiring. The elapsed-text formatting moves to the outcome. Anything else that connected to QueryControl::finished or called owns() needs a look, and so does whatever listens to stepEnded, since it now receives an outcome pointer instead of a worker.

For tests, the transitions test in tst_querycontrol should hand the done callback to each start and assert the same endings as before: "fetched n", "exec", "counted n" and "rows". It should also confirm the callback runs once per start, even when the control is deleted on a state change. I also want coverage that a script's statements never reach the window's handlers, that the count-started hook fires before the final done for a counted select, and that a disk-stopped count still shows the kept rows with its message.